Search screens build their LIKE filters by hand, each with its own wildcard handling, so a user's `%` or `_` is taken as a wildcard instead of literal text. The publisher finder should match what users type literally, the same way the other finders and report filters do.

The publisher finder's one mode matches on Code, Py, Wb and Wbh with four bare "like ?" clauses. Each is bound as MatchKind::Contains, and the shared finder probably pads the text with `%` on both sides. Nothing escapes `%` or `_` inside the search text. The reader, book, IME and report code are all moving to shared helpers in platform/db/SqlCondition.h. In those helpers, likeCriterion builds the column clause and likeStart/likeAnywhere build the bound value. The MatchKind comment now says Prefix and Contains bind through likeStart and likeAnywhere, so a hand-written "like ?" here would no longer pair with the value it receives.

I'll include SqlCondition.h and write the template as four groups, "(%1)" through "(%4)", joined by "or". Each group is filled with likeCriterion of its column. The four Contains match kinds stay unchanged, as do the ordering and the 30-row limit. I could simply inline an ESCAPE clause, but routing through the shared helper keeps the escape character consistent with the values that likeAnywhere produces. A test should check two things. Searching a publisher whose name contains `%` or `_` must match only literally. An ordinary substring typed in any of the four columns must still find the row.